When the program ends while a call to the SMS gateway is waiting, shutdown hangs until that call's own time-out, which can be a minute. Shutdown should cut waiting gateway calls off within seconds. Cut-off calls should report a failure code and text of their own, never count as sent, and the next run should reach the gateway normally again.

In the header, gateway failures run from SmsNoGateway down to SmsNoConnection (-106), and SmsGatewayFailed checks that range. HttpPostXml has no way to be interrupted, so a blocked libcurl request sits until the connect or transfer time-out. The end of the run then waits on it. I will add SmsCancelled (-107) and widen SmsGatewayFailed to cover it. I will also declare SetSmsGatewayCancel, which sets a process-wide atomic flag. I prefer this to shortening the time-outs, because they are settings that real gateways need. Closing sockets from another thread would be more fragile.

In the implementation, a libcurl progress callback returns non-zero once the flag is set. libcurl calls it roughly once a second, so a waiting call ends within about a second. CURLE_ABORTED_BY_CALLBACK maps to SmsCancelled, and a new request checks the flag first so it never starts. SendResultText needs a distinct text for the code. The engine's finish has to set the flag, and the next start probably has to clear it, which still needs a look. Tests should hold several calls open at the gateway and check three things: finish returns quickly, cut-off rows carry SmsCancelled and are not sent, and a restart works again.